The C++ sources are not formatted consistently. Some lines run past the column limit. Short function bodies and case labels sit on one line in some places but not in others. The wanted outcome is a single uniform format across the code base, with no change in behaviour, so that reviews show only real changes.

In the benchmark fixture Pacote, the constructor builds the temporary path `arquivo` from temp_directory_path and a random_device suffix. It then writes `dados` through a temporary ofstream. The first statement runs past the line limit the rest of the code now follows, and the second is wrapped in a different style. The cause is that the code was never run through one formatting pass. Other files show the same mismatch: one-line bodies, case labels on the same line as their return, and argument lists wrapped in different styles.

I am applying the formatter's rules by reflowing the code, not by rewriting the logic. I break after the assignment operator and chain `.write` on a new line. The expressions, the casts and the order of evaluation must stay exactly the same. This pass also touches many other files. Nothing new needs a test. The existing benchmarks and tests should still build and behave as before, and a formatter check in CI could keep the style from drifting again.